Nothing drives the cafe dialog's "결과" button end to end while the quotes poll and cafe downloads land. A download can arrive while the button's "remove from auto-buy" question is open and rebuild or refresh the rows under it. Within the grid this is covered, but nothing checks it in the running app with its real polling. What is wanted is a stress road scenario where a download lands under the open question and the user answers yes. The row showing the stock must go exactly once, with no error or notice, and stay gone afterwards, while quotes keep polling.

The stress road file drives the running app through the user's hands: log-in, log-out, orders and the cafe view. The cafe grid unit tests already cover the "결과" button when a download lands during its question. They script the boxes and refill the rows synchronously from a message-box observer. That shows the grid logic is right. It does not show that the real cafe worker's download, arriving on its own schedule in a live app, lands cleanly under the open question box while prices are also being polled. Rows now hold stock keys rather than stock pointers. So I want a road test that deletes rows the way a user would while downloads really arrive.

A download has to arrive while the question is open, and racing the worker's timer would be flaky. The worker asks for recommendations about every 30 seconds, so instead I put the web peer's handler for the cafe items request under the road's control. The road can hold the next request until it lets it go, choose what that request returns, and choose what later requests return. A mutex and condition variable guard the held request. The state lives behind a shared_ptr because the handler closure may outlive the helper object. The helper releases any held request when it is destroyed, and the wait gives up after a minute, so a failed assertion never leaves the peer unable to stop.

The cafe is set up so the sandbox user is a plain member. Its three recommendations, for stocks the user does not hold, are all closed, so each row offers the "결과" button. There are two rounds. In the first, the held download reopens NAVER, so the row is rebuilt with state "매수 진행중". In the second it only changes 현대차's profit to 9.5%. After each round the server stops listing the deleted stock. The user script has two steps. When the QUESTION window has focus, it releases the download. Once the landed change shows in the grid and the question still has focus, it presses Return. The button is clicked at a pixel offset inside the name cell. I work that offset out from the font's text extents, since each button is as wide as its caption plus 8 pixels and at least 27 pixels.

There are a few traps. When the dialog is shown it empties its rows and asks for the cafe again, so I count only rows from a download requested after the dialog opened. I check that the row's state is "완료" before clicking. I also check that the landed condition is false before holding, so the wait cannot pass early. Because the row still shows the stock when the user answers, there should be no NOTIFICATION box. The new notice path, where the row is already gone, stays with the unit test.

Some other code has to move. The report grid lookup lives in the cafe dialog road file. It should move into the shared cafe dialogs road header so both road files can use it. The new test also needs includes for the web peer, the sandbox account, wxClientDC and the threading headers.

The test should pin down several things. The question is asked exactly once per round. The row count drops by one each time. No ERROR or NOTIFICATION boxes appear. A later download updates the remaining 카카오 row to -2.5% and leaves exactly one row. Neither deleted code returns. Price polls advance by at least three over the run. Finally the dialog and the main window both close.